With two cores, a compute splits its data sets in a fixed way: the second thread takes every other data set and the driver's steps take the ones between. The driver also spends time between evaluations, so the two sides end up waiting on each other. The split should instead follow how fast each side actually works, so that both stay busy and a compute finishes sooner.

Today `EvaluateDataSetsAhead` goes from `first` in steps of two and sets up and queues every other data set for the second thread. `EvaluateOnDataSet` evaluates the ones between. The driver does more than evaluate between its data sets, so this fixed alternation leaves one side waiting on the other. The evaluation-ahead side is being reworked. Each data set now becomes a started entry, and whichever thread claims it first evaluates it. When the driver's `Take` finds the thread still busy, it evaluates the next unclaimed data set itself. For that to work, the driver has to hand over every data set from `first` on, not every other one. So the loop steps by one and still calls `SetUpDataSet` and `PriorResultWaterYear` for each index.

The early returns stay as they are. Those are the season-wanting-a-limit case, where the evaluations ahead would be discarded, and the store-writing case. Their comment keeps its reasons. Only its first sentence changes, to describe data sets shared between the thread and the steps. The header comment on `EvaluateOnDataSet` needs the same wording change. A test should check that a compute run with the thread enabled gives exactly the results of a single-threaded run. It should also check that every data set after `first` is evaluated exactly once, whichever thread claims it. Cases worth covering are `first` being the last data set and a relationship edited partway through, which must drop the unclaimed entries.